Two writers can still overwrite each other's edits to the same ROM file. This happens with two windows of this program, or with this program and an emulator or another tool. Each writer checks that the file is unchanged before writing, but another writer can slip in between that check and the last byte written. A change made between reading the ROM and setting up the writer is also missed, and on file systems with a coarse clock two quick writes can look like none. Writers should take turns: a second one waits briefly and then reports the file as busy. Once it gets its turn, it sees the first one's change and refuses.

Today `RomWriter` notes the file's `FileStamp` in its constructor. `write` and `undo` call `expectUnchanged()` and then back up and write. The check and the write are separate steps with nothing held between them. Two writers can both pass the check and both write, and the later one silently wins. The stamp is also taken when the writer is built, not when the bytes were read, so a change in that gap becomes the expected state. If the file system's clock is coarse, a write within the same tick leaves the modification time as it was, so the next check cannot tell the difference.

An in-process mutex would not help against another program, so I want the OS file lock through `OpenFile::tryLock`. A new `underLock` step opens the file for writing, takes the lock, checks the stamp, runs the change on that open file, and notes the stamp it leaves. I'd rather poll `tryLock` for a bounded `lockWait_` than block: an indefinite wait on another program would hang the UI. Defaulting it to `kLockWait` but making it a parameter keeps tests fast. After each write I'll push the modification time forward with `setModified`, so even a coarse clock shows a change. A second constructor takes the `seen` stamp from `LoadedRom::stamp`.

Because the file is opened for writing first, a read-only file fails as `CannotOpen` before any backup copy is made. The backup has to come from the already-open, locked file, so `Backups::beforeWriting` and `makeBackup` need to take an `OpenFile`. Pruning of old copies should probably wait until the write has succeeded, which needs a check on the `Backups` side. `undo` goes through the same lock and can now throw `Busy` too. Where the file system has no locks, `tryLock` counts as held, so behaviour there falls back to the stamp check.

Tests should pin down several things. A second writer with a short wait gets `Busy` while the first holds the lock, and gets `ChangedOutside` after the first one finishes. Two writes in quick succession leave different stamps. A change made between load and construction is refused when the loaded stamp is passed in. A read-only ROM throws `CannotOpen` and leaves no backup behind.